The screen-matching tool calls its want/avoid arguments "specs" in its usage line, its header comment and its error for a malformed argument. "Spec" says nothing about what the argument is: a reference image and region that the watched area should reach or must avoid. Readers of the help and of failing runs find the word vague, and the code's own type name carries the same vagueness. Please call these arguments "targets" everywhere a user or maintainer meets them. Parsing, matching, printed output and exit statuses must stay exactly as they are.

Today the program takes the area, a time in seconds and a save path, then any number of arguments of the form want:REF.ppm:GEOMETRY:LIMIT[:even] or avoid:REF.ppm:GEOMETRY:LIMIT. Each is split on colons into a struct named Spec holding avoid, even, the reference picture, the region and the limit, and collected into a vector called specs. The main loop grabs the screen, runs difference on each entry and compares the result with that entry's limit. A want entry must match, an avoid entry must not. The usage message, the header comment and the "bad spec" error all use the word spec.

The problem is wording only. Each argument names something the screen is expected to reach or to stay away from, so "target" describes it better than "spec", which could mean any kind of configuration. Because the word appears in text that users read, the usage line and the parse error, this is a user-facing change and not only an internal tidy-up.

I could change only the printed strings and leave the struct as Spec. That would leave the code saying one thing and the help saying another, and the next person editing the loop would have to translate between them. So I rename the struct to Target, the vector to targets, and difference's parameter type with it, and I update every mention in the comment block: the argument description, the note about printing the first want target's difference, the avoided target's number for status 3, and the exit-status list. The local variable s can stay as it is, since it is short and scoped to one loop body.

Nothing else may move. The parse checks stay the same: at least four fields, a first field of want or avoid, and a parsable region. So does the out-of-area region error and the exit statuses 0 through 4. The argc < 8 guard and the --pid handling are untouched. The only string that changes besides the usage line is the malformed-argument message, which becomes "xmatch: bad target '...'" with the raw argument still quoted. I need to keep the column alignment in the header comment sensible when the longer word replaces the shorter one, so the help stays readable.

Outside this file, anything that matches the old text will break quietly. A calling script that greps stderr for "bad spec", or documentation that describes the SPEC arguments, probably needs updating. I still need to search the project for those strings and for the Spec type name in case another source file includes or copies it.

A test should pin down the new usage text when fewer than seven arguments are given, with exit status 2. It should also feed a malformed target, for example one with too few colon fields or an unknown first word, and expect the "bad target" message with status 2. A normal run should still print the first want target's difference, or "dark", with unchanged exit codes, so behaviour is not affected by the rename.